Exporting teaching assignments (ASIGT) slows down badly as the subjects table grows. Every task-code lookup walks ASIGNOMT from its first row to find a matching MATERIA, so an export does about as many row reads as assignments times subjects. Lookups should cost about the same no matter how big ASIGNOMT is. The results must not change: the first row whose MATERIA matches gives the COD, and the MATERIA itself is returned when no row matches.

Today SubjectsReader::taskCode opens ASIGNOMT exclusively on the first call. After that, on every call, it runs open() again and scans the table from first() until a row's MATERIA equals the argument, reading fields by name each time. The builder calls this once per assignment, so the cost is quadratic. The table is held exclusively from the first lookup until the builder closes, so its contents cannot change between lookups. That means a single pass at the first lookup can answer every later one. I will build an unordered_map from MATERIA to COD during that pass. I resolve the two field indices once before the loop so the pass does not look fields up by name on every row. I fill the map with emplace rather than assignment because emplace keeps the first entry for a duplicate key. That keeps "first matching row wins", matching what the old early return did. I considered only dropping the repeated open() and keeping the scan, but that leaves the linear scan per call in place. A map built once is simple and bounded by the table size.

Edge cases: a missing MATERIA still falls back to returning the argument. An empty table gives an empty map, so every lookup returns the argument. Matching stays exact, because the keys are the same string asString gives. I should check that fieldIndex accepts these names, and that asString accepts an index, the way the rest of the dbase wrapper does. Tests should cover duplicate MATERIA rows, where the first COD must be returned, and unknown subjects. They should also confirm that many lookups against the same table give the same output as before.